UPDATE and INSERT statements whose values contain a CASE with a subquery are not handled like those in WHERE. The parser treats a subquery inside such a CASE as belonging to a column rather than to the statement. The wanted outcome is that subqueries in CASE expressions in UPDATE's SET values and INSERT's VALUES count among the statement's subqueries, as in WHERE. The full range of predicates, such as IN, EXISTS, BETWEEN with column bounds, LIKE and IS NOT DISTINCT FROM, should then work in these places. After UPDATE and DELETE, the tables must match what SQLite leaves.

The parser keeps an in_where flag on its Frame, set by OpenWhere, so that a subquery of a CASE read inside a WHERE condition goes into the statement's SubqueryList and not a column's. Only WHERE gets this treatment. In UPDATE's SET values and in INSERT's VALUES, a CASE holding IN (SELECT ...) or EXISTS (...) probably has its subquery attached where the executor never evaluates it for the statement. I am not adding a second flag. I will widen what in_where means and open it around the SET values and the VALUES lists too. That reuses the path WHERE already takes. I will reword the comments on OpenWhere and on in_where to say it covers all three places. The actual call sites in the UPDATE and INSERT parsing still need to be wired.

For the parser test I add an UPDATE with a CASE over b IN (SELECT c FROM u) and a WHERE d BETWEEN e AND 2. I check that the SET value's shape is CASE(IN(b, SUB0), 1), that the WHERE is BETWEEN(d, e, 2), and that the statement has exactly one subquery.

The behavioural check goes in the SQLite comparison tests. Each case runs the statement on both engines and then compares a SELECT over T. The cases are:
- an UPDATE whose CASE uses IN over U;
- an UPDATE whose CASE uses a correlated EXISTS, with BETWEEN 5 AND ID + 0;
- an UPDATE whose WHERE mixes BETWEEN with column bounds, LIKE against a column, and IS NOT DISTINCT FROM a literal;
- a DELETE using NOT BETWEEN with a subquery bound, plus VAL + 1 IS NULL.

Deleted rows must stay out of later statements, as in SQLite, so I call SetDeleted(1) on the local engine. A scope guard resets it to 0 even when an assertion returns early. A failure in our engine is recorded and the loop continues. SQLite's own execution must succeed.